Every caller that generates moves into a ply's lists has to reset several bookkeeping fields by hand first, and generating legal moves only works if the caller remembers to do this. The reset should happen in one place, and legal-move generation should work without any preparation by the caller.

In the test helpers, generated() zeroes ps.generated and ps.movesGenerated and rewinds tacticalEnd to tacticalBegin and quietEnd to quietBegin before calling generateMoves. legalMoves() does the same three resets before calling generateLegalMoves. The perft counter, the tree walk, resetPicker, quiesce and buildRootList repeat this sequence as well. Any caller that forgets a field ends up appending to stale lists. My plan is one shared clearMoveLists(PlyState&) that resets generated and the two list ends, and every site calls it. generateLegalMoves already clears hashMove and pickMove itself, so it will call clearMoveLists too. That lets legalMoves() and the start of buildRootList stop preparing the state themselves.

movesGenerated is not part of that reset, so generated() and resetPicker keep clearing it explicitly. I'll check that clearMoveLists touches nothing else the search relies on between stages. A test should run legalMoves twice on the same PlyState, and also after a generated() call that left lists filled, and confirm that the move set and count are unchanged.